On a busy host the streamer's paced output settles below the link rate. Sleeps often end milliseconds late, and the pacing discards most of that lost time instead of catching up. The average send rate should keep up with the link even when wake-ups are late.

In Streamer::Flush I add up the wire time of a batch in wire_ns. I clamp next_send_ns_ so it never trails now by more than 1,000,000 ns. I sleep only if the target is more than 20000 ns ahead, and then advance next_send_ns_ by wire_ns. The clamp limits the catch-up burst to 1 ms. When the OS wakes the thread several milliseconds late, everything beyond that 1 ms is dropped from the schedule for good. Because this happens again and again, the long-run average rate falls below the link's.

I keep the clamp because it still blocks a long, link-flooding burst after a real stall. I only widen it to 4 ms, a figure I pick as covering a typical late wake-up. I make it a named constant, kMaxPacingBurstNs, next to kMaxBacklog so both tolerances sit together. The comment should say why the window has to be this large. A full pacing-drift test with a fake clock would probably be hard here. At minimum I want a test that sends after a simulated 3 ms oversleep and checks that the lost time is recovered.